When a write fails verification, the mismatch list shows internal field paths such as "groups[0].channels[0].rx". Compare-with output does the same. Users should see the names used on the editor pages instead, for example "Group 1, channel 1: RX Freq.", so they can find the setting that differs.

Today CProgressDlg::FinishVerify passes the raw differences straight to DescribeWriteDifferences. The error message and the log therefore list each mismatch under its stable internal path. The first 20 lines (kShown) go into the dialog text. The stable path suits the ledger, but a user cannot map "rx" under "groups[0]" back to a page field. I prefer not to change DescribeWriteDifferences or the Difference type itself, because the ledger probably still wants the stable names. Instead I can apply a translation to the differences at the point where they reach the user. A helper in image/DifferenceWords.h can map differences to the pages' wording, and both FinishVerify and CConfigTextCommands::OnCompareWith call it before describing.

The group and channel indices become 1-based in the new wording. Labels such as "Scan Speed Time (s)" come from the pages. Tests should pin the new strings in both the message box and the log, for example "Group 1, channel 1: RX Freq.: radio 146.42000, sent 146.52000". They should also check that the compare-with output for qvd and json matches the new wording. The ledger should keep its old names.